When the window stack file cannot be opened, read or written (for example, a directory planted at its path), the console kit prints to stderr and ends the whole process. The program embedding the kit should decide instead. It could restore the terminal, show the message and exit cleanly. The push or pop that hit the failure should simply be left undone.

Today StackFileFailure is [[noreturn]]. It prints the stack path and the reason to stderr and calls std::exit(EXIT_FAILURE), and WriteOrDie and ReadOrDie rely on that. Any file error therefore kills the process with the terminal in whatever state it was in. I want a program-installed callback that receives the message, made of the path, ": " and what failed. A sticky failed flag lets callers and tests see it, and ResetScreenState clears it. Without a handler, the current behaviour of stderr plus exit stays. Because StackFileFailure now returns, every helper has to report back. OpenStackFile yields null, and writes and reads return false. WinPush and WinPop then have to bail out without changing the depth, the window or the screen.

The test plants a directory at StackFile() and installs a recording handler. It checks, among other things, that the push leaves WindowDepth at 0, that StackFileFailed becomes true, and that the pop leaves the screen untouched. It expects two messages, the first being "<path>: cannot be opened". After ResetScreenState the flag must read false.